The sorvane command line is rigid. Every command takes a fixed number of operands, so wipe-file and checksum-file handle one file only. Options are accepted only in separate-word form, and --bytes is accepted by commands it has no meaning for. Help is a single page with no per-command detail, so nothing explains that decrypt-string cannot detect a wrong key. Several files should be wipeable or checksummable in one run. checksum-file should interoperate with sha256sum, both writing its lines and verifying its lists. Each command needs its own help, and errors should say which command's help to read.

Today the parser handles each option in its own branch. --help and --version return immediately, --bytes sets a flag, and --key-env and --key-file take the next argument. Commands come from a CommandSpec table holding an exact operand count and a needs_key flag. The only per-command check on options is that a command without a key refuses --key-env and --key-file. A command rejects any other operand count with "takes N operand(s)". usage_text is one fixed string that lists each command and option by hand, so the help text and the parser can drift apart.

I want three things: variable operand counts, new options such as --quiet, --check, --sha256sum and --empty-digest, and help for each command. Adding more branches for all of that would repeat the same facts in several places. So I will make the tables the single source. CommandSpec gets a synopsis, the fewest and most operands (0 meaning no limit), a one-line summary and a details paragraph. A new OptionSpec table records the name, optional short name, value name, a bitmask of the commands it applies to, a help line, and a member pointer into Invocation, either to a flag or to an optional string value. The parser then looks options up generically. It splits --name=value at the first '=', but only for arguments starting with "--". It refuses a value on a flag and asks for one when a valued option is last. command_needs_key comes from the keyed_commands mask, and the old needs_key field goes away.

Help and version no longer return mid-loop. They set flags, so "sorvane encrypt-file --help" can still see the command word and return help about that command. "help COMMAND" does the same, and "help" with more than one word after it is a usage error. --version wins over everything but an option the loop refuses. An unknown command is still reported even when help was asked for. Only after the command is known do I check each given option against its mask, which replaces the old "takes no key" message with "does not apply to". Operand counts are then checked against both bounds, worded by operand_count_text ("at least 1 operand" for the open-ended commands). UsageError now carries the command, so the caller can point at its help.

Some combinations within checksum-file have no single meaning. --check cannot go with --bytes or --sha256sum, and --bytes prints one digest alone, so it needs exactly one FILE and no --sha256sum. These are refused in conflict_in rather than resolved silently.

usage_text now builds the page from the tables, padding labels to 24 columns with at least two spaces before the help. It returns std::string, so the header must change and callers probably need a look. command_help_text capitalises the summary and appends the details and the applicable options. For keyed commands it adds only the key paragraph, the part of the shared text before its first blank line. The runner must handle many operands, --check and the new exit status 65 for decrypt-string input that is not hexadecimal. The key file error now includes the system's message for errno, and a failure-cause facility is added as well.

Tests should cover the following. --key-env=NAME works, and an empty value after '=' is kept. --bytes=x is refused. -q and -c map to their options. --quiet is rejected for checksum-string. wipe-file with zero operands gives "at least 1 operand". "help wipe-file", "wipe-file -h" and a plain "help" each behave as intended. --version beats --help. Each conflict case is refused. One option line in the generated usage should keep its indentation on continuation lines.